The tree-node test that checks the modified and value-in-DB flags across subtrees has grown checks that add little. The same goes for the item-map, collection, root and caption tests. I want each test trimmed to the behaviour it names, so that a failure points at one thing and the suite stays easy to read.

Right now ModifiedAndValueInDbFlagsOverSubtrees does several things in turn. It clears the modified flag one layer down. It marks tree.system modified and expects tree.entryTime to follow. It then sets every value-in-DB flag on the root to true and checks one zone level, resets them all to false, and only after that calls zoneScreen.SetValuesInDb1. The propagation and the whole-tree toggle are not what the test's last part is about. They probably get exercised by other tree tests, but I still need to check that before dropping them. I'll keep the clear-modified steps and the scoped SetValuesInDb1 checks, and add a short comment saying the call reaches the screen and its children only.

One edge case matters. Without the root reset to false, EXPECT_FALSE on Zone(0) depends on GetValueInDb starting out false on a fresh fixture. I need to confirm that default. The test should then pin down two things: SetValuesInDb1 marks tree.zones, and it leaves Zone(0) untouched.